When many clients query the switch history at once, their answers all come back to the owner's thread in one burst, and the poll tick timers wait until the whole burst is done. Answers should reach the owner spaced out, so the poll ticks keep running on time however many clients ask together.

Today SwitchHistoryQuery::query runs read on a one-thread pool. When each task finishes, it queues a lambda that calls done(records) on the owner's thread. The reads take turns, but the queued calls can pile up in the event queue faster than the owner clears them. The owner then runs them one after another, and the poll timers have to wait behind the whole pile. Each done call may be heavy, since it probably serialises records for a client. Setting a lower priority on the posted events would not make the timers interleave, because timers are only checked between event-loop passes. So I will have the worker append each answer to a list guarded by a mutex and only post a nudge that starts a zero-interval single-shot QTimer. deliverOne takes one answer per timeout and restarts the timer if more are waiting. The other answers wait for a later pass, which leaves the poll timers room to fire in between.

There are some edge cases. If a nudge arrives while the timer is already active, it must not start it again. deliverOne must return quietly when the list is empty. I take the answer under the lock but call done outside it, so a callback that queries again cannot deadlock. The destructor still waits for the pool, so `this` stays alive when the nudge is posted. A test should fire many queries at once and check that a zero-interval timer fires between two answers, and that every answer still arrives exactly once, in order.